Accidentals are passed around as bare numbers 1 to 5. The scanner sets them, the MusicXML writer decodes them, and the only explanation is a comment on the attribute enum. These places can drift apart silently. Give the accidental values named meanings that every producer and consumer shares.

Today read_accidental stores literal codes in s.pending_accidental. 'n' gives 1. 'x' gives 3 if the next character is also 'x', otherwise 2. Any other sign gives 5 if doubled, otherwise 4. The writer side repeats the same mapping. write_alter has a six-entry kAlters table and checks the range as value < 1 || value > 5. write_dots_and_accidentals switches on case 1 through 5. The only key is a comment on ATTR_ACCIDENTAL, so a change to one site would not be noticed at the others.

I'll add a plain enum, Accidental, with the existing values fixed explicitly, next to AttributeKind. I'll keep the numbers identical rather than renumber, because kAlters is indexed by value and any stored attributes keep their meaning. Sizing kAlters as ACC_DOUBLE_FLAT + 1 ties its length to the enum. The scanner, the range check and the switch cases all use the names, so behaviour should not change. A test should confirm that n, x, xx, and the single and doubled flat sign still produce natural, sharp, double-sharp, flat and double-flat in the MusicXML output.